Two tests in the link wait-hook suite each spell out the same setup and checks in full. Each scripts the engine to give no reply to the SSL host-check request, makes the request, and expects it to fail with the flag left unset. The copies can drift apart, and the hook behaviour each test is really about gets lost in the repeated lines. This scenario should be stated once in the fixture and used by both tests. What each test checks about the wait hook must not change, and neither must what it proves about the request failing.

In the LinkWaitHookTest fixture, AShutdownFromTheHookEndsTheWaitingRequest and WaitsThatGiveUpEndTheRequestUnderWayAndMakeNoOther both do the same four things inline. They build a StandinPlan with StandinAction::NO_REPLY, script it on m_stStandin for MSG_MODULE_EPS, 12, call ProcessSslHostCheck with a 256-byte key buffer and an iFlag starting at kUnset, and expect a return of 1u with iFlag still kUnset. After that the two tests differ in how many hook calls they expect, and the give-up test goes on to check that giving up holds and that a CNEM request is not made. The fixture already has helpers in this style, one that scripts a reply and a static HostCheckSucceeds. The LinkReplyTest suite is also gaining a shared helper for its own repeated host-check scenario against an engine that takes no connection.

I plan to add a fixture member, SilentHostCheckFails, that scripts the silent engine, runs the host check and makes both expectations. It cannot be static like HostCheckSucceeds, because it uses m_stStandin. I use EXPECT rather than ASSERT inside it, as the inline code did, so a failure is reported but the caller's later checks still run. I could have returned the result and flag to the caller. That would bring back the duplication, and both callers expect exactly the same thing, so the helper checks them itself. The hook has to be installed before the call, so each test keeps its own LinkWaitHookSet line ahead of the helper. The comment in the give-up test explains why the call count is exactly one, so it stays just before the helper call.

There is a catch in the give-up test. After the host check it calls ProcessSslCnemStart with acKey and iFlag. Once the inline declarations move into the helper, those names no longer exist in that test. I will declare them locally just before the CNEM call, after uvBefore is read, which also makes it clear they belong to that second request. Their values are the same as before: a zeroed 256-char buffer and kUnset.

Nothing about behaviour should change, so the existing tests are the check. The shutdown test should still see at least one hook call and the engine sync connection closing. The give-up test should still see exactly one hook call, LinkWaitGivingUp being true, no new CNEM 10 request, and the "[the waits of this thread give up: the request is not made]" log line. If the give-up test still compiles and passes, the new local declarations are correct.